The desktop program and the ririzuvctl command-line tool each assemble the same stack on their own. Each picks the SG_IO drives or the virtual enclosure, loads any scenario file, builds the volume table and the controller channel, sets up flash access and makes the hot-plug watcher. The two copies already differ, and every change has to be made twice. Both front ends should get this stack from one shared place. Their behaviour must stay the same, including the error a bad scenario file gives. The desktop program must also close cleanly when start-up stops early.

Today DesktopProgram::Create builds everything itself. If use_virtual is set, it calls MakeVirtualBackend with the scenario file, keeps a raw VirtualDriveIo pointer and uses an EmptyVolumeTable. Otherwise it makes a LinuxDriveIo and the Linux volume table. After that it creates a ControllerChannel, a SpiFlash on that channel and then the Monitor. The class holds backend_, virtual_io_, volumes_, channel_, progress_ and flash_ to keep all this alive. FormCreate passes virtual_io_ to MakeDeviceWatcher, and ReportUnopenableDrives opens each drive through backend_. CliSession has its own copy of the same fields, plus tracing and discovery. That duplication is what needs to go.

I plan to move the backend choice into a Backend type in the session area. It owns the drives, the optional tracing wrapper, the volume table and the watcher factory. A Session on top of it owns the channel, flash access, discovery and the records. DesktopProgram then keeps one session_ and builds its Monitor from session_->channel(), flash() and volumes(). Create fills BackendOptions from AppOptions with use_virtual and the scenario file and leaves trace unset, so the desktop behaves as before. If Session::Open fails, Create still returns nullptr, and `error` should still carry the file name and the reason from the scenario loader. I could stop at a shared factory function that returns a tuple of owned pieces. That would still leave every front end holding the channel, flash and progress counter in the right order, and that ordering is exactly what keeps drifting apart.

There are two smaller uses of the backend. The watcher now comes from session_->backend().MakeWatcher(), which passes the virtual pointer on as before. For ReportUnopenableDrives I will use raw_io() rather than io(). This is a permission probe, so it should not appear in a trace if tracing is ever turned on for the desktop. Today the two are the same object, since no trace is set.

While I am in this file I also want to drop its own copies of shared lists. There are five hand-written SetTimerCallback lines. I will replace them with a loop over the MonitorTimers() table, where each entry has a number and a member-function pointer, and capture the pointer by value in the lambda. The literal list of image control names becomes control::kMenuImages. The product-kind header moves to the form area. The virtual-backend and Linux I/O includes leave this file because only Backend needs them.

One edge case matters. When the scenario fails to load, Create returns before monitor_ exists. If the program object's destructor or the shell calls Shutdown on that path, the first line after shut_down_ is set would dereference a null monitor_. That path probably exists, and I still need to check. Either way, a guard right after shut_down_ is set costs nothing. Beyond that, I need to confirm that the Monitor constructor accepts whatever Session::flash() returns. The CLI now treats it as a FlashAccess rather than a SpiFlash. The header's includes also change from the channel, flash and volume headers to the session header.

Tests should cover four things. A virtual run with a missing or malformed scenario file should make Create return nullptr, with an error that names the file, and a later Shutdown on that path must not crash. Timers 1 to 5 should reach Timer1Timer through Timer5Timer as before. The watcher should be the virtual one under use_virtual and the udev one otherwise. All eight menu images should start disabled.